Today the command-line `hrv` command only analyses an R-R series exported from a chest strap or Holter software. It cannot analyse a stretch of a .cardio recording the way the HRV page does. It produces no automatic conclusion, no reports and no chart data. It also cannot turn the readable source of the delivered rule base into VHR.ddb. The command should analyse recordings directly, accept `--animal` and a `--rules` base, build the rule base with `--build-rules SOURCE OUT`, and report clearly why it fails. Without this, the page's results cannot be checked or scripted from the command line.

At the moment `runHrv` accepts `--rr FILE`, `--beat-times`, `--start`, `--length` and `--json`, and nothing else. If `--rr` is missing or stray arguments are left over, it prints the one-line usage. The analysis works on the R-R series through the variability core, and the output is the index table. The existing CLI tests only cover R-R files written in the test and a few failure cases: a missing file, no arguments at all, and a negative length.

The need is to make the command do what the HRV page does. That means opening a .cardio recording, picking the stretch given by `--start` and `--length`, and running the analyzer that produces the conclusion from the rule base. It also means producing the short and full reports and the rhythmogram, scattergram, histogram and density data. I plan to use the var analyzer and the HRV chart code rather than extend the bare indices path. Building conclusions and charts inside the CLI would copy page logic that already exists, and the CLI and the page would then drift apart.

The rule base needs a readable source and a builder, so `hrv --build-rules SOURCE OUT` parses a simple text form. The form has `rule:` and `des:` lines and `when: PARAMETER | MIN | MAX` lines, where either bound may be empty. Errors should name the line and the cause: an unknown parameter, the wrong number of fields, a value that is not a number, a rule missing `des:` or `when:`, or a `when:` before the first rule. The file-size limit I already have for R-R files now also covers rule sources, so I will rename it to something generic. `--rules FILE` overrides the delivered base. If the base is missing or damaged, the analysis still has to finish and give "Автоматическая диагностика результатов не дала." with all 22 results. An unreadable base passed explicitly with `--rules` is an error, "cannot read the rules", and not a silent fallback.

There are several edge cases to handle. A bare `hrv FILE` given a text file should fail with "no header". `--beat-times` without `--rr` is a usage error, and the usage text now shows all three forms. `--animal` switches to the unknown-animal conclusion and to a finer histogram step of 0.01 s. The full report starts directly with the conclusion when the stretch holds at least 100 intervals. Memo text breaks lines with CR LF, which I strip for terminal output.

The tests will use an in-process simulated recording written as a real .cardio file. For a 100 s recording at 75 bpm with an SD of 0.04, the tests check the following:
- the heart rate comes out near 75;
- there are more than 90 intervals;
- there are exactly 22 named results;
- the conclusion starts with `{` and is not the fallback;
- the short report starts with "SI = ";
- the rhythmogram and scattergram have one point per interval;
- the histogram has 27 bars covering 0.3 to 1.6 s.

A built test base with a rule on SDNN and HR has to fire on a constant 800 ms series. A rule on age must never fire, and the whole base must load back as two children. Each bad source has to fail with its message. The delivered base, at its installed path under `CORVANTA_BIN_DIR`, should hold at least eight rules, and each one needs a Name, a Des and a non-empty Lim.

For the missing or damaged base I will point `CORVANTA_DATA` at a directory that does not exist and then at one holding garbage. That test assumes the app paths resolve the base from that variable as `lang/ru/Mind/VHR.ddb`, which is something I should confirm in `app_paths`.